When the ISS monitor has the station in its element file but cannot compute a position for it, the position fields stay blank. This happens when the elements are years old or the model reports the orbit as decayed. A blank panel looks the same as a broken monitor and gives the user no hint that the TLE file only needs refreshing. The panel should say that there is no position, give the reason, and give the age of the elements, or say they are from the future. The panel and map also need to be able to tell whether a real position is being shown.

Today, each turn of IssMonitor::TurnWith converts the station's element set into positionSlot_. If that works, it propagates to now, and only when the result is Ok does it fill the eight position texts, the sub-point and the sunlit flag. Two cases leave all eight strings empty with nothing said: the conversion fails, or propagation returns an error. The StationMissingFromTheFile test already expects empty fields for a station that is absent, and that case is handled earlier with its own message. The gap I care about is narrower. The station is known, but the model cannot place it.

I want to restructure the block so that a single PropagationResult is declared up front. It is filled only when the conversion succeeds. Then one branch on !r.Ok() handles both failure paths. This relies on a default-constructed PropagationResult not being Ok and carrying some error. I still need to check what its default error is, probably something like kNoElements. I prefer this to nesting a second failure branch inside the conversion branch, because both failures should produce the same kind of message. The success branch stays as it is, except that it now also sets a new positionKnown flag. The world map and panel can then tell a real sub-point from the zero defaults in latitude and longitude without guessing from empty strings.

The failure texts go into a small free function that takes the error and an element age in days and returns the eight strings. It fills index 3 with "NO POSITION:" and index 4 with PropagationErrorText(error). Index 5 gets "TLE n days old", or "days ahead" when the age is negative, with n taken as the floor of the absolute age. Those slots are the Latitude, Longitude and Altitude rows. They sit in the middle of the panel, next to the "ISS NOT FOUND" wording. Keeping this out of the monitor loop also makes the texts testable without a clock or a catalogue.

The edge cases are mostly about age. If positionSlot_ has no elements, the caller passes NaN, and the function leaves the age line empty rather than printing a nonsense number. Negative ages are possible when the clock is behind the TLE epoch, so I report them as "ahead". Truncation uses the floor of the absolute value: 12.7 becomes 12, and −3.2 becomes 3. The other five fields stay empty. The pass search runs separately, so the AOS text should still read "No pass in 24hr." when nothing is found.

Outside this file, the header needs the declaration and the positionKnown field in IssPanelTexts. This file needs <cmath> available for std::isfinite, std::floor, std::fabs and std::nan. ElementAgeDays and HasElements are assumed to exist on the slot and elements. Code that draws the globe marker from latitude and longitude should probably consult positionKnown, and that still needs a look.

The test should run the monitor nine years past the epoch. It should check that stationKnown is true and positionKnown is false, that position[3] is "NO POSITION:", that position[4] is non-empty, and that position[5] starts with "TLE 328". It should also check that azimuth, elevation and R.A. stay empty and the AOS text is unchanged. Direct calls should pin "TLE 12 days old", "TLE 3 days ahead", the empty line for a NaN age, and the reason text matching PropagationErrorText.